Tab controls and page controls accept an image list through Images, but no tab ever shows a picture: the list is only kept. The tabs should draw their images left of the caption. A plain tab control should use the image at each tab's own index. A page control's sheet should choose its tab's image through an ImageIndex property that defaults to 0 and is streamed. The tabs should follow changes to the list, survive a re-created window, and lose their pictures when the list is freed. Without this, ported forms that rely on tab icons look wrong.

Today SetImages in TCustomTabControl only swaps free notifications, and Notification clears FImages when the list goes away. The window never receives an image list. InsertInWindow does set TCIF_IMAGE, but it sets iImage to the tab's index, and with no list in the window nothing is drawn. TTabSheet has no ImageIndex at all, so a page control cannot say which picture a sheet's tab should carry.

The window class draws from a native HIMAGELIST, not from the framework's TCustomImageList. I plan to keep an owned copy in FImageHandle and build it in ImageListChange. That function creates an ILC_COLOR32 | ILC_MASK list at the framework list's width and height, and copies each image through GetIcon so transparency carries over. It then hands the copy to the window with TCM_SETIMAGELIST and destroys the old copy only after the window has the new one. Tabs with images can be taller and change the display area, so I call Realign afterwards. To follow later changes to the list, I register a TChangeLink whose OnChange calls ImageListChange. An alternative would be to hand the window a handle the list exposes, but copying keeps ownership clear and doesn't depend on the list's internals. CreateWnd resends FImageHandle, so a re-created window, for example after toggling MultiLine, keeps its images.

The choice of image per tab becomes a virtual GetImageIndex. The base version returns the tab index, matching the old behaviour. TPageControl's version looks up the sheet stored as the tab's object and returns its ImageIndex, or -1 when the index is out of range or there is no sheet. InsertInWindow asks GetImageIndex instead of using the index directly. UpdateTabImages walks every tab and sends TCM_SETITEMW with only TCIF_IMAGE. Index-based images shift when a tab is deleted or inserted, so TTabStrings calls UpdateTabImages after TCM_DELETEITEM and after an insert, but only while a handle exists. PutObject also calls it, because a page control attaches the sheet after the string is in place. TTabSheet::SetImageIndex returns early when the value is unchanged, and refreshes only when the sheet is on a page control and its tab is visible. TTabSheet's class description gains ImageIndex with Default(0) so that the common case isn't written out.

Lifetime needs care. SetImages now returns early when the same list is set again. Otherwise it unregisters the change link from the old list, registers it on the new one, and rebuilds the copy. When the list is freed, Notification clears FImages and rebuilds, which clears the window's list. I assume the list's own destructor has already dropped the link, so Notification doesn't call UnRegisterChanges; that assumption still needs a look. The destructor unregisters the link, detaches the list from a live window, and destroys the copy. The header needs a forward declaration of TChangeLink and the imagelist header for HIMAGELIST.

An empty list is an edge case. ImageList_Create with a count of zero should still give a valid handle, so the window holds a list even before any image is added. A tab whose image index is beyond the list then draws nothing.

The test should pin several things down. The window's image list is non-null and starts with zero images. Tab 0 reports image 0 and a sheet set to -1 reports -1. Adding a bitmap raises the window's image count to 1. A 10×10 red image paints exactly its 100 pixels in the first tab's rectangle and none in the second. Changing the second sheet's ImageIndex updates its tab. The images survive a new window. Deleting the list nulls both Images and the window's list. At the window-class level, a separate test checks that a tab with an image grows by the image width plus a gap and draws the picture left of its text.